Program window kinds are written as bare numbers (5..9, 10, 11) in comments and code, and the program image format keeps its own copy of kind constants. One named set of window kinds should be used everywhere, so the two cannot drift apart.

Today the BankWindow header describes its kinds as "5..11", and the implementation bounds ProgramBankMenuItem with pcgimage::kBankA and pcgimage::kPerc and offsets record() by pcgimage::kBankA. Those duplicate the WindowKind enum that sits in the registry header. The window-type table uses literal 5..9 with programBank<5>. The selection switch uses literal cases 5..9, and ProgramAssignmentFor mixes pcgimage constants into its checks. The enum also lacks entries for banks B, C and D, which is why those cases stay numeric. So I am moving WindowKind into its own base header and giving every bank a name. That header probably also gets the small helpers ProgramAssignmentFor needs: WindowKindOf, IsDrumKind and IsProgramBankKind. Then I drop the pcgimage kind constants and update every place that used them.

This header only changes in its comments. They name KindPcgA..KindPcgE and KindPerc so they match the code. The risky spot is the indexing by kind - KindPcgA into the menu item array and the 7-entry ProgramWindows array. That offset is only correct if the enum keeps KindPcgA through KindPerc as seven consecutive values with no gaps. I also need to check that KindEditArr and frmEditArr can really leave the window-type table. A test should pin down ProgramBankMenuItem for kinds 5..11 and the empty string on both sides of that range. It should also check the lsb and program values that selection returns for each bank.